The "checks" and "diagram" batch commands draw text with fonts, but today they start as plain programs without a platform plugin or font database, just like every command except fieldbook and record. They should get the same offscreen drawing setup as the forms. Every command should also look up its per-user data, such as the name table, in the same folder the window uses, so one table placed there serves both.

Today `drawsForms` treats only "fieldbook" and "record" as drawing commands. Anything else gets a bare `QCoreApplication` with no platform plugin and no font database. The check book and diagram commands also render text, so they need the `QGuiApplication` path, with offscreen as the default when `QT_QPA_PLATFORM` is empty. I am turning the single comparison into a loop over the four command names. A missing argument still returns false. The comment above it has to name the check book and the diagram too.

The other part is the per-user folder. The name-table lookup probably now goes through `FileLocations::ForRunningProgram()` and not the program directory. That lookup likely derives the user data folder from the application name. The window presumably sets "Bemsol", but the CLI never does, so the CLI would search a different folder. Setting `setApplicationName` at each of the two `RunCliCommand` call sites would duplicate the call, and one path could drift from the other. So I am moving it into a small `runCommand` helper that both branches call. A test should check that "checks" and "diagram" get a GUI application. It should also check that a name table in the user folder is picked up by a batch run, and that a run with no table anywhere still converts nothing and succeeds.